The code that reads a library's NEEDED, RPATH and RUNPATH entries is private to the trust-check file. Nothing else can read those names from an open library. They should be available through the header so that other code, and tests, can inspect what the system loader would read from a library.

Right now the trust-check source holds DynamicNames and ReadDynamicNames in an anonymous namespace. ReadDynamicNames reads the ELF header and the dynamic section of a library open at fd. It returns false when the file is not a 64-bit ELF file or its dynamic section cannot be read, and the loader refuses such a file anyway. The reader is useful beyond CheckLibraryFile and WhyBesideIsUntrusted. So I am moving the struct into the header as LibraryNames, keeping needed, rpath, runpath and has_runpath with the same meaning. I am declaring ReadLibraryNames there too.

In the source, ReadAt stays in the anonymous namespace. I close that namespace before the function and reopen it for WithOrigin and the helpers after it. I rename every use in NamesOrigin, WhyBesideIsUntrusted and CheckLibraryFile. The header now needs vector. A test should pin down three things. A real 64-bit library yields its NEEDED entries. Has_runpath reflects whether RUNPATH is present. A non-ELF file returns false.